The program terminal can only reach a receiver over telnet. Receivers that offer only SSH cannot be used from it, so nobody can log into such a receiver from the terminal. The terminal should also be able to open an SSH shell to the receiver. It should resize, send keys and replies, and report connection results and failures in the same way it does for telnet.

Today TTelnetTerminal owns a TTelnetConnection. Connect, Disconnect, SendText, SendReply and ScreenSizeChanged all go straight to connection_, and a failed Connect can only be told through the socket's Error code. To support SSH, I want the terminal to accept an optional TTerminalChannel. When one is set, it replaces telnet from the next Connect until it is cleared with nullptr. A channel is better than a second terminal class because every screen and key path stays shared. Incoming bytes go to DataAvailable. Outgoing text goes through a Send that treats each QChar as one byte, since the terminal is 8-bit. The channel's open result and its close are turned into the same screen lines and the same OnSessionConnected and SessionClosed events that the panels already listen for.

Channel failures come as text rather than a socket code, so I keep them in channelFailure_ and add FailureText, which falls back to the socket error. Swapping or destroying a channel has to unhook its callbacks before it is closed. SendReply has to route through SendText. Tests should check that output reaches the channel when one is set, that failure text is reported, and that clearing the channel returns to telnet.